When several routes between two roads cost exactly the same, `shortestPath` should always return the same one. It should be the route that a plain search over crossroad links finds: the cheapest label first, the earliest-queued label among equal costs, each crossroad's links in their sorted order, and the first goal found kept unless a strictly cheaper one follows. Today the tests check only the cost and the validity of the chain, plus one diamond case, so the choice among tied routes is unverified. It matters because callers and reproducible runs depend on deterministic routes.

The random-route test compares the cost of each route with `referenceCost` and uses `checkChain` to confirm that the links form a chain of allowed turns and passable roads. Neither looks at which links were chosen when costs tie. The old equal-cost test covered a single diamond. A search could therefore pick any of several tied routes and still pass, and the choice could shift with details that should not matter: the straight-line estimate, the order of crossings in the search graph, or the shortcut where a free crossing keeps only two arrivals.

I want the tie-break to be a stated rule and to be checked link for link. I could write expected routes by hand for each case, but that does not scale to grids where dozens of routes tie. So I am writing a deliberately naive reference search in the test file. It gives every link of every crossing one label and keeps a frontier as a plain vector. It scans that vector for the strictly cheapest cost, which makes the earliest-pushed label win among equals. It walks each crossroad's links by index, and replaces the goal only on a strictly lower cost. It stops once the kept goal is cheaper than the next head, so heads that tie with the goal are still expanded. A label relaxes only on a strictly lower cost, and it joins the frontier the first time it gets a predecessor. Moves whose cost is NaN are skipped, and a missing start path or an impassable start blocks a seed. The route is rebuilt by pushing each predecessor and its other link onto a deque.

The reference has no estimate, so it expands by cost order alone. The real search is guided and keeps two arrivals at free crossings. Those two arrivals are only safe while costs never fall, so the real search must disable that shortcut when any road has negative length. Its frontier rank probably needs to sort by cost and then by join order. It also has to treat -0 as equal to 0. Those changes belong in the implementation and header; this file defines what they must reproduce.

Tests need inputs where ties are real, not accidental. The first is a 6×6 grid with every road forced to a length of 1000. Variants move the crossroads around, so the estimate varies while costs stay tied, add turn tables at every third crossroad, and build an air network with every seventh road closed. Every ordered pair of roads is compared, and at least half the pairs must route, so the test cannot pass on empty results. The second test reuses the bench grid, where lengths repeat and ties occur now and then among many non-ties. The random test also gains a call to the reference for every routed pair.

The sharpest case uses float absorption. The start road is 2^31 long and the route starts half-way, so adding a road of 60 leaves the float cost unchanged. Two chains of roads of 60 then tie at every step. A search that follows the cost order must reach the goal by the shorter chain even when that chain lies far from the goal, which is where an estimate-guided search would be tempted elsewhere. Cases swap which chain is at which end of the start road and which chain is longer. A detour case adds a road of 200, one float step up, to a crossroad beside the goal's, which tests the handling of a label that is first met at one cost and undercut later.

Each such case checks that both searches succeed and return the same links. It also pins the length of the route as twice the sum of the shorter chain and one, or of the shorter chain and three with the detour. That guards against the reference and the real search agreeing on a wrong answer.